When tabulon-import writes CSV or JSON Lines and the disk fills up, the user should see a plain one-line message with the system's own reason. A file output should say "File too large", and standard output on a full device should say "No space left on device". The command should exit with status 1 and leave no partial or temporary file behind. The workbook output already behaves this way on a full disk; the text formats should match it.

The hostile-input tests already check that a full disk is reported in plain words for the workbook output and that no partial file is left. The text formats (csv and jsonl) follow a separate write path, probably a streamed one. On that path a failed write may surface late or with a vague message, and it might leave the target or a temporary file in the output folder. I want those formats to report the errno text for the file they were writing, "tabulon-import: <path>: File too large", exit 1, and remove whatever they started. Writing to standard output is different: there is no file to remove, so the name given should be "standard output" and the reason "No space left on device".

For the test I build a 20000-row deck so the output exceeds the 16 KiB size limit passed to Import. I loop over both formats and check the status, the exact message, that the output file is absent, and that Leftovers in dir_ is empty. For stdout I point the command's standardOutputFile at /dev/full and check the message line. The writer code still needs a look to confirm that flush and close errors are caught and that the errno survives cleanup.